The sign-in window has several rough edges. Keyboard focus does not start in the account field. Escape does nothing, so there is no quick way back from the phone or binding pages, and the phone page's back button does nothing. Error messages stay up after the user starts correcting the field. Enter can fire a sign-in that is already running. Clicking "获取验证码" twice sends two SMS requests. The remembered-password store now answers asynchronously and may first ask the user to unlock it. The window must stay usable while it waits, and a late answer must never overwrite what the user has typed.

Right now `initWindow` calls `setFocus()` on the window itself, so the user has to click into the account field before typing. `keyPressEvent` accepts Escape and Enter and does nothing with them. `onReturn` picks an action from the edit's name and calls `passwordSignIn`, `smsSignIn` or `bindMobile` without checking whether the matching button is still enabled. A second Enter while a request is in flight therefore starts the step again. The code buttons are disabled only once the answer says `CodeSent`, so a double click sends two requests before either is answered.

The larger cause is the secret store. `SavedAccounts::load` no longer fills password, ticket and token. Instead, `readSecrets` takes a context and a callback, because reading may wait on the user unlocking the store. `loadSavedAccounts` therefore cannot put the password in place right away, and the dropdown's `accountChosen` handler cannot either. I could block until the store answers, but that freezes the window behind an unlock prompt. So I read asynchronously and treat the answer as possibly stale. A new `fillPassword` writes the password only if the user field still shows that account's name and the password field is still empty. If the user changed either one, the answer is dropped. Auto sign-in moves into `autoSignIn`, which runs only when the fill succeeded. It also returns early unless `m_btnLogin` is enabled, the current page is `SignInPage` and `m_accountMode` holds, because the user may have started a sign-in of their own while the store was waiting. The remember and auto-login checkboxes are still set at once from the ini data, and `takeRelogin` is read before the callback so its one-time meaning is preserved. When an account is picked from the dropdown, the password field is cleared first. Otherwise `fillPassword` would refuse to write because the field is not empty.

For the keyboard I split the two keys. Escape calls `leaveSubPage`, and it never closes the window, since closing would end the client. From `PhonePages` or `BoundPage`, it stops `m_redirectTimer` and calls `showAccountPage`. On the sign-in page in QR-auth or scanned mode, it acts like "切换账号" through `onQrCancelled`. In any other state there is nothing to leave. The phone page's `btn_phone_back` gets the same handler. Enter and the edits' own return notification both go through a single `confirmPage`, which checks that the page's button is enabled before acting. The window-level Enter is skipped when a `QLineEdit` has focus, because the edit already reports its own Enter and it must not fire twice. `onReturn` now only asks whether the edit belongs to a page frame. I still need to confirm that `frameOf` returns empty for edits outside any page.

For the code buttons, I disable them at click time. A shared `codeRequestAnswered` either starts the countdown or gives the button back on any other outcome. In the bind flow, a failed mobile validation also re-enables the button, since the second request is never sent in that case.

Error labels clear on `textEdited`, not `textChanged`. That way, programmatic fills such as the saved password do not wipe a message the user has not acted on. The pairing is user→Account, password→Message, phone→Phone, bind code→Bind and auth code→Auth. Focus now goes to `m_editUser` after the saved accounts load.

Tests should pin down several things. A 502 fault on the SMS endpoint must disable the button at once and show "远程连接异常", then give the button back with the text "获取验证码". A double click must produce exactly one request to each endpoint. The bind flow must send one validate-mobile call and one send-sms-code call. Because secret writes are now asynchronous, checks on the stored password need to poll rather than assert immediately. The test fixture's fake store needs resettable held and answer state.